The C++ extension sources do not match what the project's clang-style formatter produces. Many statements are hand-wrapped at a narrower width, aligned under an open parenthesis, or split in ways the formatter would undo. Running the formatter over any file creates a lot of unrelated whitespace churn, which buries real edits in review and blocks any check that expects formatted code. I want every source file brought to the formatter's current output, with no change in behaviour, so later diffs contain only real changes.

In this file, `earth_constant`, the `TLE_getset` table and `add_tle_type` wrap their right-hand sides at a narrower width than the formatter now allows. Continuation arguments sit under the opening parenthesis of `getset_table` or `PyType_FromModuleAndSpec`. With the wider limit, the formatter breaks after `=` instead. It puts the whole expression on one continuation line indented four spaces, and wraps again only if that still does not fit. The other sources show the same drift. Short function bodies and `case ...: break;` fit on one line. Trailing comments in a run are aligned. Long initialiser lists like `probe_def` go one element per line.

I will run the formatter over the whole tree rather than fix these lines by hand. A hand edit would drift again, and only the tool's own output settles the question. This means I accept its choices where they look odd. The clearest case is `ELSET_methods`, where `#define`, the macro expansion and `#undef` sit inside a brace list and the closing brace gets a deep indent. I leave that alone and do not add formatter-off markers, which would just be a second style to maintain.

Nothing here changes tokens, only whitespace. The build and the existing test suite should pass unchanged, and that is the main check. I should also confirm that a second formatter run is a no-op. A dry run of the formatter that fails on any difference would keep the tree from drifting again.